After the memory pressure monitor has been at rest, or its timer fires late, the first reading spreads the stall time over the whole gap. A short, sharp stall that woke the reader is then diluted to almost nothing, and periods from before the gap still count as recent history. The reader also keeps following the stall on any growth at all, so a trickle keeps it busy. Pressure levels should reflect the stall that is actually happening now.

Today `followStall` closes a period at the first reading at least `shortestPressurePeriod` (1.5 s) after it began, and judges the share over the real length, however long that is. After a gap that length can be many seconds, so a 0.7 s stall that just woke the reader counts as a small share. The periods kept from before the gap stay in `course.periods`, as if they were the immediate past. `accruing` is set whenever the `some` total grew between the latest two readings, tracked through `lastRead`. Any microsecond of growth therefore keeps the reader following.

I will treat a reading more than `longestPressurePeriod` (2.5 s) after a period began as the end of a gap. It clears the older periods and judges one period of `pressurePeriod` length that ends with the reading. Dividing the gap's whole growth by one period would count stall from before the gap as recent. So I cap the growth at what the kernel's latest ten-second average can have absorbed in one window, derived from `avg10`. The average is written in hundredths, so I add 0.01 before dividing by the averaging weight, and I cap the share at 100. `full` is judged the same way only when the start, the reading and the sample all carry it.

`accruing` becomes a threshold, `accruingStall` percent of a period. A reading inside a period can set it but never clears it; only a closed period's share, or a reading without stall, resets it. With that, `lastRead` goes away. Tests should pin three things: a gap reading replaces the history with one capped period, a trickle does not set `accruing`, and growth within a period does set it. The monitor's tests probably need a look, since its polling interval and clock may change alongside.